The differential test of the search engine only checks the in-memory index against the reference reading of the query language. The engine that users actually run reads index files that our writer produces, and nothing compares that path with the reference. Volumes in the test are also short, so no search ever crosses the edge of a token window. We want the same random queries checked against index files written from the same pages, and some long volumes whose scans, "&" windows and phrase steps cross token window edges, over both sources.

Today the differential test builds random pages with SearchVolumeBuilder, wraps them in a MemoryIndexSource, and runs four random queries per volume through Index::StartSearch. It compares the result code and every hit (page, word number, context) with ReferenceSearch. That only tests the engine over the memory source. The real application opens an IndexFileSource over files on disk, with the Band now handing out an Index built that way. It reads word records, posting lists and token windows through different code, and none of that is differentially tested. Each volume also has at most five pages of a few words, so a 4096-token window is never filled, and logic at window edges goes unexercised.

To test the file path I need the same volume in two forms. The builder now keeps its parsed PageModels, so RandomVolume::pages can hand them back through an optional out-parameter. I feed them to authoring::IndexBuilder::AddParsedPage and Finish with the region-table flag, which gives me the htx, wlx, plx, ttx and, when there is a region table, set bytes. I write these with plain QFile writes into a QTemporaryDir rather than through the writer's atomic save. That save waits for the disk, and across hundreds of volumes that would make the test slow, while the bytes are what matter here. The files open through the path-based IndexFileSource constructor. It takes the kind names "Titel", "Gedicht" and "Anmerkung" when regions are on, and an empty list otherwise, and uses narrow positions. If any write fails, the helper returns null, and the test asserts that the source exists and is Available.

Writing files for all 1500 volumes would be costly, so only every fifth volume gets a file index. The query loop then runs over a small vector of Index objects, memory first. The checks are the same for each source, and the failure text names the source and the volume. The existing counters compared and withHits stay tied to the memory source, so the expectation that more than a quarter of searches find something keeps its meaning. A separate counter for file comparisons must end above zero, so a mistake cannot silently skip the file path.

For window edges I add a second test with its own seed. RandomVolume::pages gains extra pages and extra words per page as parameters, which keeps the generator's word and region-marker logic shared. Three volumes get ten more pages and four hundred more words per page, with a maximum distance of 8. Each volume, with its dozen queries, runs over both memory and files. The middle volume has no region table, so the no-region path crosses windows too. There I compare the whole hit vector at once, which needs ReferenceHit to support equality, and that probably needs checking. I use no restriction and a context of 2 words.

On edge cases, the memory run can already return a result other than SearchReady. In that case I skip the hit loop per source rather than leaving the query, so the file source is still checked for the same result code. The file path names reuse the volume number, so they stay distinct within one temporary folder.

The tests pin down that, for identical pages, the file-backed index gives exactly the reference's result code and hits, in order, including when words, "&" windows and phrases straddle a token-window boundary.